Typing an article number such as 655346 into the LNCV search field quietly asks every module instead of refusing. The search should refuse it with the existing "Bitte eine Artikelnummer von 0 bis 655345 …" warning, so a mistyped number never turns into an ask-all search.

Right now the search accepts 655346 and goes on listening as if the user had left the field empty. That is because printed numbers from 655346 upward round to the same value that means every module. The warning text kArtikelnummer already names 655345 as the top, but only as a hard-coded literal. Nothing ties that number to a check that actually refuses. I want one limit, LncvManager::MaxArticle, that the search checks against. The message should be built from that limit with arg(), so the text and the check cannot drift apart. I'll add a comment next to the message explaining why the top is 655345 and not something rounder.

The search code also needs to refuse anything above MaxArticle. It should return false and not start listening, while an empty field still means all modules. In the test I'll add a row for "655346" that expects exactly this warning text. For rows whose expected box starts with "Bitte", the test should expect search() to return false and busy() to stay false. Every other row should still expect true.